The Node Levels and Pile Properties views are to show the model sketch on the left and the table on the right, in one split child frame. Today the only plot window we have, the white, double-buffered canvas that redraws whole when resized, is private to the Graphical Output view. It is hard-wired to that view's drawing and to its window name, so nothing else can reuse it. We need that canvas available to other views, with each owner deciding what it draws, its window name and its starting size. The Graphical Output window must look and behave exactly as it does now.

Right now the graphics view defines its canvas in an anonymous namespace in its own source file. It derives from wxWindow with wxFULL_REPAINT_ON_RESIZE and sets the paint background style. It refreshes on size and paints through wxAutoBufferedPaintDC onto a white background. The scale comes from the DC's PPI, clamped to at least 1, passed as 1.0 / LogicalPerPixel(ppi). It holds a CGraphicsView reference and calls DrawOn. It also names itself "GraphicalOutputCanvas". Both the reference and the name tie it to this one view, so the new sketch view can't use it.

I'll move the class into its own header and source under the wx graphics folder, in namespace Xeb::Plot. Instead of a view reference it takes a draw function with the signature (wxDC&, wxSize, double k), plus a window name and an optional initial size that defaults to wxDefaultSize. A std::function is better than a shared base interface here. Both owners already have a DrawOn with that shape, so each one just passes a lambda that forwards to its own DrawOn. No view has to inherit anything new. The sketch view can use it with the name "ModelSketchCanvas" and a 300-pixel-wide starting size inside its splitter.

Here the construction becomes a call with "GraphicalOutputCanvas" and a lambda calling DrawOn. I need to check that the paint body moves across unchanged: the white clear, the PPI clamp and the scale factor, so output keeps its current look. The help binding on m_pCanvas and the sizer stay as they are. Tests should pin down two things. The graphics canvas must still be findable by the name "GraphicalOutputCanvas". A paint must reach the owner's draw function with the client size and the same k as before.